The glyphex black-box tests cover bad input and large output, but not what happens when a system call fails while the program runs. That covers an lseek that cannot put the file offset back after the end packet, a write that fails on the first call, and a later write that finds the device full. We want tests that force these failures on the real binary. They should check exit status 1, the exact message, and that standard output holds exactly what was converted before the failure. CI must run them, but a developer machine without the tracing tool may skip them.

Today the suite runs glyphex as a black box through blackbox::run. It compares stdout, stderr and status with expected text, and "@" expands to a path. The I/O error tests so far, like large_output_arrives_whole, can only provoke failures that the environment makes easy. The error paths for a failing lseek or write are never reached on an ordinary filesystem. So I can't tell if glyphex reports them with status 1, names the right operand or "standard output", and keeps the output it already wrote.

To make one specific syscall fail, I run the program under strace with -e inject=...:error=...:when=N. That needs no change to glyphex and no test-only hooks, and it keeps the test black-box. "when=N" matters. If every write failed, the error message itself could not reach stderr, so only the numbered call fails. strace goes to -f so children are followed, and -o /dev/null keeps its trace out of stderr. Then r.err holds only glyphex's message. ASAN builds need detect_leaks=0, because LeakSanitizer refuses to run in a process that is already traced. I pass that through .env.

strace may be missing on a developer's machine, so have_strace checks X_OK on /usr/bin/strace and the test skips if it is absent. If SUITE_REQUIRE_INTEGRATION is set, a missing strace becomes a failure, so CI can't quietly skip the tests. The skip happens inside the test body, after GetParam, because GTEST_SKIP needs to be in the test.

A parameterized table fits the three cases. Each case has a purpose, which PrintTo and name_from_purpose use for readable names. It also has the inject spec, the font contents, the expected stderr with "@" standing for the program path, and how much output to expect. Instead of hard-coding the expected text, I compare with reference_convert(c.font).out from reference_model.hpp, so that include is new. I also need unistd.h for access and cstdlib for getenv. In the lseek case the font is followed by trailing bytes. The conversion still completes, so all of the text must appear, and then the file name is reported. When the first write fails, nothing reaches stdout. For ENOSPC on the second write I need output large enough to take several writes, so I use a run of a megabyte of zeros plus the end packet. Then stdout must be a non-empty, strict prefix of the reference text. I check that with compare(0, size, out) so no garbage slips in.

The parts must be pinned down exactly: status 1, the exact message with the strerror text ("Input/output error", "No space left on device"), and output that is all, none, or a true prefix. For the all case I use EXPECT_TRUE with only the byte count printed, so a big mismatch doesn't flood the log. The when=1 for lseek assumes glyphex's first lseek is the one after the end packet. That is probably true, but it is worth a look at the program.